Packing with `-o /dev/null` while standard output also goes to /dev/null is refused as "output is standard output", even though the null device keeps nothing and this should be an ordinary dry run. The platform code that builds the committed output also needs to hand files it opened itself to OutputFile and reach their handles. A real file shared with standard output must still be refused.

Today OutputFile can only be made from a path with an OutputCreation mode, and its intptr_t handle_ stays private. The platform's own parts, probably what CommittedOutput now uses to create scratch copies and to put files in place with the former ReplacementFile gone, open handles in their own way. They need an OutputFile that owns such a handle and a way to read it back. I am adding an explicit constructor that takes a small AdoptedHandle wrapper, not a bare intptr_t, so a stray integer never turns into an owned file by accident. A const Handle() accessor gives the handle back. I still need to check that the destructor and Close treat an adopted handle the same as one opened from a path.

ClaimOutput compares the output's identity with StandardOutputIdentity, so /dev/null on both sides matches and the run is refused. I am declaring NullDeviceIdentity here. On POSIX it is the identity of "/dev/null". On Windows it is nullopt, since NUL has no identity and a standard output writing to it has none either, so that comparison never matches there. The check then refuses only when the shared identity is not the null device's. Tests should pin down that `-o /dev/null >/dev/null` succeeds, that a regular file that is also standard output is still refused, and that an adopted handle is closed exactly once.